The G.723.1 GStreamer elements need two things covered. First, g7231enc and g7231dec should accept a `tables` property naming a table set file. A pipeline that uses the same file on both ends should decode exactly as the library does. A file that cannot be read should make the start fail, with an error that names the path, rather than surfacing later once data flows. Second, changing the encoder's `rate` while the pipeline is playing should take effect from the next frame. Both behaviours need end-to-end pipeline tests so they do not silently regress.

Today the decoder element creates its codec lazily in `set_format`, through `g7231::gst::open_decoder(dec->postfilter)`. Postfilter is the only option it passes, so a pipeline has no way to choose a table set. And because creation waits until caps arrive, anything that goes wrong with it shows up only once data is already moving. For a table file supplied by a user, that is the wrong moment: a typo in the path should fail the state change itself.

So creation moves into `start`, which runs on READY to PAUSED. There I read `postfilter` and a new `tables_path` under the object lock, and copy the path out. Then I load the tables through `g7231::gst::load_tables`, which posts the element error, and create a `g7231_decoder` with the loaded `g7231_table_set`. `close_codec` frees both the decoder and the table set, and `start` calls it first, so a restart does not leak. I considered keeping the lazy creation in `set_format` and only adding the option there. That would still delay the failure until the first caps, which is exactly what I want to avoid. The encoder probably needs the same treatment; I still need to check that its start path posts an error carrying the path in the same way.

The pipeline tests need finer control than `feed` and `drain` give. I am adding three helpers. `push` sends a sample range in 160-sample buffers with proper PTS and duration, and shortens the final buffer with `std::min`. `pull_bytes` returns one appsink buffer as bytes, or an empty vector after a 10-second timeout or at the end of the stream, so a loop over it stops cleanly. `error_of` waits on the bus for EOS or ERROR and returns the error message joined with the debug string. It returns "" on EOS or timeout, so asserting on a substring stays meaningful.

The rate test runs with `vad=false`, so every frame produces exactly one buffer. I push 40 frames and pull 40 buffers before touching the property. That guarantees the switch cannot land inside a frame already counted. Then I set `rate` to 6.3, push the rest, send end-of-stream and drain. The expected output comes from the library itself: a `create_encoder({.vad = false})` run that calls `set_encoder_rate(library, true)` at frame 40. Each frame is cut to `frame_bytes(frame_type_of(frame[0]))`. The test pins the count, byte-for-byte equality, and the sizes at the boundary: 20 bytes just before the switch and 24 just after. That shows the change lands exactly on the next frame.

The tables test writes `kBuiltinTableSet` with `write_table_set` into the directory of `G7231_GST_TEST_REGISTRY`. It runs an encoder-to-decoder pipeline with that file on both elements and compares the result against `reference(speech, {}, true)`. Since the file holds the built-in set, the output must match exactly, though a match alone would not prove the file path is actually taken and parsed. Then I remove the file.

For the failure case I loop over both elements, with a `SCOPED_TRACE`. Each time I point one element at a nonexistent file and leave the other on defaults. The test expects `GST_STATE_CHANGE_FAILURE` from setting PLAYING, and expects the bus error to contain the missing path. This checks both that the failure happens at start and that the message is useful. These tests sit in a fresh namespace block after the UDP test, which keeps them apart from the existing suite.